Printing the operations tape has two problems. On a machine with no printer installed, the print dialog offers only printing into a PDF file, which it names and writes by itself, and the user gets no clear message. Print jobs also carry no title, so the print queue cannot show what they are. The window should say plainly that no printer is installed, and each job should be titled "Operaciones Realizadas", like the list.

Today TapePrinter::Print calls setDocName with an empty string, so every job reaches the queue untitled. The header comment even says the job has no title. I am giving the class a public constant, kJobTitle, set to "Operaciones Realizadas". Print will pass that constant to setDocName, and I will rewrite the comment to say every job is titled and why. Keeping the title in one constant means the text lives in one place. A test should check the document name the printer ends up with.

For the missing printer, the window's print button now lazily creates a QPrinter and goes straight into PrintWithDialog. Without any printer, the dialog offers only PDF output. I will add a static AnyPrinter() that asks QPrinterInfo whether any printer names are available. I am putting the check in TapePrinter rather than in the window so that the window does not depend on QPrinterInfo directly.

The window then reports "No hay ninguna impresora instalada" through the same error box it already uses for failures. It also creates the QPrinter only once a printer exists, so that the printer starts on the default one. A printer that appears later will be found the next time the button is pressed.

One edge case needs a look: if the QPrinter was created earlier and that printer is later removed, the window still has it, and AnyPrinter could still be true while other printers remain.